In the socket tests, two TCP cases each start a thread that sleeps and then sends a short string from the server end, so the client's receive has to wait for it. Each copy spells this out by hand, with its own char array and a hard-coded length. That makes the tests noisy, and the length can drift from the text. The delayed send should be written once and reused in both tests.

Today AnUrgentByteEndsNoWait and LongestWaitsWaitForTheData each build a std::thread whose lambda captures everything by reference. The lambda calls usleep, fills a local char array ("hello" or "late"), and calls pair.server->Send with a literal length (5 or 4). The caller then checks Received on the client and joins the thread. The logic is the same in both places. Only the socket, the text and the delay change, and the literal length is one more thing that can fall out of step with the string. I'll add a small file-local helper next to Received. It takes the socket by reference, the text by value and the delay in microseconds, and it returns the std::thread so the caller still owns the join.

Inside the helper the lambda should capture the text by value and be marked mutable. Send wants a non-const char pointer, so I pass &text[0] and the size cast to int32_t, which takes the length from the string itself. The socket is captured by reference. That is fine only because every caller joins before the pair goes out of scope, and both tests already do that inside the loop or block that owns the pair. I'll say in the helper's comment that the caller joins. The tests' expectations stay the same: the payloads, the delays (300000 and 50000 µs) and the Received timeouts are unchanged. Both tests should still pass with the receive returning exactly the delayed text.